The frequency and character codec helpers are named in PascalCase: FreqBytesToText, FreqTextToBytes, StoreFreq, CharToCode, CodeToChar and FmCodeToText. Neighbouring helpers in the same file, such as stepMHz, storedFreqText, freqCellsForHz, mhzText and wholeMHz, use lowerCamelCase. The same mix shows up elsewhere, for example NormalizeFreqText and ToneTable. Readers have to remember which casing each function uses, and the inconsistency makes the API look unfinished. All free functions should follow the lowerCamelCase convention. Behaviour, output text and encoded bytes must not change.

In the codec file, the functions that decode three frequency cells into text, encode text into a FreqCode, write that code into a block, map a name character to and from its code, and turn an FM preset byte into MHz all start with a capital letter. Everything around them starts lowercase. storedFreqText already wraps FreqBytesToText, and StoreFreq calls FreqTextToBytes, so the two styles sit side by side even inside single functions. This is purely a naming problem. None of the arithmetic needs to change: the nibble math, the std::clamp to 0 .. 999.99999, and the cell order base+1 .. base+3.

I am renaming to freqBytesToText, freqTextToBytes, storeFreq, charToCode, codeToChar and fmCodeToText, and updating the internal calls in the same pass. I considered adding lowercase wrappers and keeping the old names as deprecated aliases. These are internal helpers, though, and the compiler catches every missed site. A clean rename is simpler than carrying two names. The header declarations have to match, and so does the comment on storedFreqText, which refers to FreqBytesToText by name.

The callers need the same treatment: the channel field and row text code that builds names with CodeToChar, storeNameAsIs using CharToCode, the settings shownText and the FM preset text using FmCodeToText, and the freqText helper. In the same sweep I am renaming NormalizeFreqText and ToneTable, which live in other files but have the same problem. No behaviour changes, so the existing tests stay as they are apart from the names they call: the decode/encode data tests, the round trip over the 400–470 MHz step grid, and the normalisation test. If they compile and pass unchanged, that pins down that the rename is behaviour-neutral. I should still grep for any leftover PascalCase references in comments and translation contexts.